Two statements in the pixel-reading loop of `read_pixels` run well past the line length the rest of the code keeps to. They are hard to read and will trip the formatter check. Wrap them to fit, with no change in behaviour.

The loop in `read_pixels` works out a byte pointer `p` for each pixel from `image->pixels`, `image->pitch` and `BytesPerPixel`. It then builds a `Uint32` value by shifting each byte into place. The shift depends on `SDL_BYTEORDER`: 8 * k on little-endian, 8 * (bytes - 1 - k) otherwise. The value is decoded with `SDL_GetRGBA` into the `SDL_Color` slot. The pointer line and the shift-and-or line are each one long line, much wider than the code around them. This is a line-length problem only. The arithmetic is correct as it stands.

I break the pointer declaration after the `=`. I break the shift expression before the `<<` and line that operator up under the `|=` operand. This is how a clang-format style would wrap it, so the formatter should not flip it back. I leave all tokens, casts and the ternary as they are, so the byte order and the channel decoding stay exactly the same. A test would only need to confirm that images still load to identical RGBA values at every bytes-per-pixel depth the project supports.